On printed worksheets, a long pupil name printed over the "Jméno:" dotted line runs past the end of the dots and into the margin. The name should stop where the dotted line ends, cut short with an ellipsis, so the header stays tidy.

Today PrintPageFrame prints the name at x 136, y 14 exactly as given, with no width limit. The dotted line is a fixed "Jméno: " plus 56 dots starting at 116, so any long name spills past it. I want a helper next to wrapInstructions that takes the same kind of measure callback. It returns the text unchanged when it fits. Otherwise it returns the longest beginning that fits with "…" appended. Measuring through a callback keeps it testable without a printer, and the frame code can pass the job's textWidth. The width limit is the end of the dotted line minus x(136).

Finding the cut is a binary search over prefix length, because the width grows as the prefix gets longer. Each candidate drops trailing spaces before the ellipsis and never ends on a high surrogate. When nothing fits, the result is just "…". The frame test needs a very long name. It should check that every word of the name ends within the dotted line, that the shown text is a prefix of the name followed by "…", and that it is not trivially short.